Signal reports and QTH lose information when an ADIF log is read. RST_SENT and RST_RCVD keep only their leading number, so CW reports such as 5NN, digital reports such as -07 or +00, and text such as S9 are mangled or read as "none". QTH is cut to three characters, which ruins town names and longer county codes. Reports should be read exactly as written, and QTH should keep a useful length, so that later output and warnings work from what the logger actually wrote.

Today `QsoRecord` holds `rstRcvd` and `rstSent` as `int32_t`, with 0 meaning none. The reader gives them the same leading-number treatment as `band` and `check`. The reader tests pin this down: `<RST_SENT:4> -59` becomes -59, and the every-tag test expects 579 and 599 as integers. So "5NN" turns into 5, "+00" turns into 0 and looks like no report at all, and "S9" has no leading number so it also becomes 0. `qth` is `char[4]`, so the over-long test expects "ABCDEFGHIJ" to be cut to "ABC".

I'll make both reports `char[16]` text fields, stored as written, so they go through the reader's normal string copy instead of the integer path. I'll widen `qth` and `mode` to 16, and `bandText` to 24. I could instead keep the integers and add a parallel text field, but then two fields could disagree, and "+00" versus none would still be ambiguous. Turning the text into a column value belongs in the writer. Its tests probably already expect 5NN to give 599, 5nt to give 590 and S9 to give 599 in the import layout, and those cases still need a check against the writer code. An empty string now means no report.

In this file, the every-tag test should compare the reports with `EXPECT_STREQ` against "579" and "599". The -59 case goes out of the leading-integer test, because RST is no longer an integer field. The over-long test needs a QTH longer than the new limit: 17 characters should be cut to the first 15, "ABCDEFGHIJKLMNO", while RCVD, CALL and MODE stay untouched. Every place that sets or reads `rstSent`, `rstRcvd` or `qth` as numbers or short strings elsewhere must move to `setField` and string handling.